When the integral of a polynomial is computed, the result shows Simpson's approximation and an error estimate, but never the exact value. For a polynomial, the exact value can be obtained from the antiderivative as a fraction, such as 250/3 for x^2 between the bounds in the press test. Users should see that exact fraction on its own line below the approximation. The Simpson line itself should stay a plain decimal with no fraction in it.

Today IntegralResultLines returns two lines. The first is "Integral(a;b)term = value". The second carries the estimate after "~ ". For a polynomial, that value is only Simpson's approximation. Simpson is exact up to degree three, but beyond that it is only close. The user never learns the true rational result, even though the polynomial's antiderivative gives it exactly. The press flow through IntegralPress passes these lines on, so it needs the extra line too. I want a third line reading "exakt (aus der Stammfunktion): " followed by the fraction in the same notation the exact-fractions helper prints, for example "250/3". I am not folding the fraction into the first line. That would keep the line count at two, but the tests read the first line numerically with ResultValue. Keeping Simpson's value fraction-free and the exact value separate keeps both readable.

The tests need to check several things. In the press test, the second press should produce three lines, and the last should be exactly "exakt (aus der Stammfunktion): 250/3". In the Simpson reference test, for each random polynomial and interval, the third line should equal the reference testing::Integral(p, a, b) as a string. The first line should contain no '/' after " = ". The existing numeric checks of the value and the estimate stay as they are. I still need to look at how non-polynomial terms behave. Probably they should keep two lines, which these tests do not cover.